When the MP3 encoder writes to a file name that already exists, it deletes the old file before it starts. If encoding then fails, for example because the disk fills, a write errors out or the stream cannot be set up, the user loses the earlier file and is left with a truncated one, or with nothing. It also cannot tell why the write failed.

I want the earlier file to stay in place until the new one is fully written. A failed or unfinished encode should leave no partial file behind, and the failure should be reported as a message naming the file and the reason. This matches what wave recording and HTTP downloads now do.

Today `Opened()` calls `::unlink` on `fileName_` right after setting up the encoder configuration. In raw mode it then opens the name directly with `O_TRUNC`; otherwise it hands the name to the wave writer. When the stream setup check fails, it releases the output and unlinks again. `WriteOutput` folds every failure into one `written` flag: low disk space, a short raw write and a short wave write all look the same. It then calls `Closed()`, which always calls `ReleaseOutput()`. That function closes the descriptor and calls `CloseWave()` whether the data is complete or not. So the old file is gone before any bytes exist, a failure leaves a truncated file under the real name, and the cause is lost.

The cause is that the real name is both destroyed and written in place. The project already has `ql::PartialFile`, which writes to a temporary beside the target and renames it onto the name on `Commit()`. Dropping it without a commit removes the temporary. It also has `ql::ResolveOutputTarget`. The wave writer now uses both inside `CreateWave`, and it offers `AbandonWave()` and `FailureText()`. I'll use the same pieces here rather than build my own temporary-and-rename step. The raw path keeps a `PartialFile` in a new `rawPartial_` member, and `rawFile_` borrows its descriptor, so `ReleaseOutput` must not close it. I'll resolve the target first and turn its `EInOutError` into the encoder's `Exception` with "Unable to create file" plus the reason. A raw create failure stays "Unable to create file".

`ReleaseOutput` gets a `complete` flag. When it is true, raw output is committed and wave output is closed normally. A commit error or a wave `FailureText()` is recorded through `Fail`. When it is false, raw output is reset without a commit and wave output is abandoned, so the old file survives. `Closed()` passes true only when `Stopped()` threw nothing, `failureText_` is empty and `discard_` is not set. That way a file missing its last flushed frames is never kept. The stream-init failure path passes false instead of unlinking. `failureText_` and `discard_` are cleared in `Opened()`. `discard_` presumably gets set by some abort path that I still need to check.

`WriteOutput` splits its failure into cases, and each goes to `Fail`. That function keeps only the first reason, as "Cannot write <name>: <reason>". Low space reports ENOSPC. A raw write failure reports `errno`, falling back to ENOSPC. A wave failure uses the writer's own text, or "I/O error". One edge case is `WriteAll` getting a zero return from `write`: it returns false without setting errno, so the message would show a stale or zero code. I'll set `errno = ENOSPC` there. The return value stays "no failure text recorded", and `Closed()` still runs on failure.

The header needs the new members (`rawPartial_`, `failureText_`, `discard_`), `Fail`, and the new `ReleaseOutput` signature. It also needs includes for `Exception.h` and the partial-file header. I should check whether anything reads `failureText_` to show it to the user. The component probably needs an accessor like the wave file has.

Tests should cover five things. An existing file survives an encode whose writes fail, and no temporary is left beside it. An existing file survives a stream-init failure. A successful encode replaces the old file with complete content. The failure text starts with "Cannot write " followed by the file name, and only the first reason is kept. A failure during the final flush in `Stopped()` discards the output rather than committing it.